The sandbox serves each destination country's banks only as one fixed dropdown list. It cannot answer the bank field's name search, where the module sends what the sender typed and expects back the matching banks of that country. Without this, the search flow cannot be exercised against the sandbox. The sandbox should answer bank searches by country and typed name. Matching should ignore case and accents, since "mexico" must find "BBVA México". An empty search should return every bank of the country. The existing banks dropdown must keep returning the full list, as today.

Today the seed data holds banks as a map from country code to a plain vector of SeedOption, each an id and a display name. The options handler returns that vector whole for the "banks" list, or an empty list for an unknown country. Nothing can filter by name. A search route has to match the sender's text against names like "Santander México" or "Banco de Bogotá". The module sends its query already lower-cased and stripped of accents. The sandbox has no ICU to fold the stored names at runtime.

So I give each seeded bank a precomputed search name next to its option, such as "santander mexico" or "banco de bogota". Matching then becomes a plain substring find. I considered folding the names in code, but hand-rolled accent stripping over UTF-8 is fragile. Storing the folded form in the seed keeps it explicit and reviewable. The type of banks changes in the header to a vector of this new pair type, so every country's entries in defaultSeed get rewritten. I have to take care that each search name really matches its display name folded.

One shared helper filters a country's banks by the folded query. An empty query matches everything because find("") is 0, so the old "banks" list can call the same helper and behave as before. The new search route reads countryIso3Code and bankName. On the client side, typed text must travel as a single percent-encoded query value, so the URL builder gains a text variant. A test should pin that "x&c=USA" stays one encoded value, and that an empty text still yields "q=". Any other uses of data.banks still need a look after the type change.